Detector setup pages get their slot position from a process-wide global at construction time. Their slot index comes through ad hoc Create overloads that differ from page to page. Pages should receive their placement through one consistent construction path, so nothing depends on global state being set beforehand. The test doubles need to follow the same path.

Today CDetector's constructor copies g_nSlotPosition into m_nSlotPosition. Each concrete page also defines its own Create: some take (parent, slotIndex) and store m_nSlotIndex, some take only parent. The registry callback receives (parent, slotIndex, deviceId), and each IMPLEMENT_PAGE spells out a CreateWith call with whichever arguments that page happens to accept. The result is that correctness depends on someone setting the global before construction, and the factory signatures don't line up. I'll pass a PageContext carrying slotPosition and slotIndex into every constructor and into the registry callback. Then IMPLEMENT_PAGE can use one generic CreatePage, and pages that need the slot index can keep it const.

In this test file, CQuietDetector has to drop its Create shim and take a PageContext. The ReplacePageClass lambda moves to the new two-argument signature. The tests should check that a replaced page receives the context's slot position, since it no longer comes from the global.